Cell-state loading mixes two jobs in one routine: the setup loads, and the state-reset model's reloads. That routine takes the reset constants and a flag even when no state-reset program is being generated. The setup path and the reset path should stand apart. Setup loads should not depend on reset constants, and the reset reloads should be produced only when state-reset generation is requested. Behaviour and the order of generated instructions must stay the same.

Today step 19 of the post-compute instruction generation calls `load_cell_states` with `reset_constants` and `options.generate_state_reset`. Inside, it does two things. It emits every cell state's setup load, from initial values streamed into a buffer or from zeros. It then optionally emits a second load into the state-reset phase, from the cell's constant or from zeros. The function lives with the state-reset code, next to `make_lstm_cell_load_instr`, which both paths use. Step 13 also carries a stray `(void)lstm_post_ops;` that is no longer needed, because `lstm_post_ops` is now used.

I'll give the setup loads their own home, a cell_states header that this file includes. `load_cell_states` there takes only the builder, gir, post-ops and allocation. The state-reset file gets `load_reset_cell_states`, which walks `allocation.cell_state_cores`. For each cell it looks up the rows and uses zeros unless a constant for that cell and core exists. In that case it asserts that the constant's length equals the rows. It stops with "Cell state id not found" when the core has no placement for the cell, and appends the load to the reset phase. `make_lstm_cell_load_instr` probably moves into the shared header, since both sides need it. Calling the reset loader right after the setup one, under `if (options.generate_state_reset)`, keeps the instruction order as it was.

The test should pin down that the reset loader leaves setup and initial data empty. It should also check that it produces exactly the zero load and the constant-backed load, with the expected rows and addresses, in the reset phase.